When applying a group of file changes fails partway, for example because the disk goes away, the outcome depends on whether putting the old files back also fails. If it does, the record left in the folder still says the change stands, so the next load completes a change that apply() already reported as failed. A stop in the middle is also finished forward. The wanted behaviour: a failure or stop before every new file is in place always ends with the old files, at the latest at the next load. Separately, one unreadable record should not stop leftover cleanup for the whole team folder.

Today writeRecord() writes ".korvane.change" before the first file is replaced, and apply() sets state_ to Applied right away. If playForward fails, restore() first has to rename that record to ".korvane.undo". When the disk has gone away, that rename is the very call that fails, so state_ becomes Left with the change record still on disk. apply() returns an error, yet the next load reads ".korvane.change" and puts the new files in place. A stop during playForward ends the same way: the caller never saw success, but the change is completed later. The name of the record is set too early.

The fix I want is to make the first record say "put the old files back". writeRecord() will write kUndoRecord, and apply() will enter a new state, Undoing. Only after playForward has put every new file in place do I rename the undo record to kChangeRecord and set Applied, then sync the folder. A failure anywhere before that rename leaves an undo record behind, and restore() from Undoing only runs playBack against it. If playBack fails, the record still says undo, so the next load finishes the job. I considered keeping the change record and making restore try harder, but no retry helps when the disk is gone. Choosing the record's name up front is the only way the outcome does not depend on later calls succeeding.

One window remains. The rename to ".korvane.change" succeeds, then the sync fails. restore() sees Applied and tries to rename the record back to undo. If that rename fails, the record on disk says the change stands and the next load will finish it. Reporting failure would then be false, so restore() sets a new state, Stands, and apply() returns success when it finds state_ == Stands. finish() has to accept Stands as well as Applied, so the record and the kept old files still get cleaned up. The old Left state goes away: Undoing now covers both "while replacing" and "after an undo that failed". The destructor still restores only from Applied, and from the original record comments I keep the idea that a failed restore leaves its record for the next load.

In removeTeamLeftovers, one unreadable ".korvane.*" record currently makes the function return 0, so no leftover in the folder is removed. That is too cautious. An unreadable record can only name temporary or kept files of data files. I will collect names from every readable record, remember whether any record was unread, and in that case also keep the names whose stem, with the temp mark length chopped off, passes isChangeFileName. Other leftovers are still removed. I am taking the mark length from tempNameOf(QString()) and assuming that kept names share the same suffix length; that needs a check.

The header comments need to describe the new guarantees for apply() and restore() and explain the new enum values. The comment at the top of this file should say that the undo record comes first and the change record only once every new file is in place.

The tests should pin down several things. The failure table needs the record steps under ".korvane.undo" for CreateTemp and SyncTemp, plus a new Replace step on ".korvane.change" with the "Cannot replace" message. For each injected failure, the folder as the next load leaves it must match the old files, which needs a helper that actually runs LoadTeamData. The Stands path should be covered: a failed sync followed by a failed rename back makes apply() succeed and leaves the new files. A folder holding an unreadable record should lose unrelated leftovers but keep data-file temporaries.